Reading a literal string "(…)" or a hex string "<…>" in the syntax parser builds it in a growable heap buffer and then copies it into the returned byte string. Nearly every string in a PDF is short (names of fonts, dates, IDs, small text), so each one pays for heap allocations it does not need. That overhead adds up on large documents and content-heavy files. Short strings should be collected without a heap buffer, while long strings must still be read in full. The bytes returned, including escapes, octal codes and odd hex digits, must stay exactly the same.

Today ReadLiteralString and ReadHexString each declare a CFX_BinaryBuffer and push every decoded byte into it with AppendByte. At the end they build a CFX_ByteString from GetBuffer() and GetSize(). The buffer grows on the heap as bytes arrive, and the final string copies its contents again. For a twelve-byte date or a short hex ID, that means at least one allocation and free that only serve as scratch space. These two functions run for every string in every object the parser reads, so the cost is spread over the whole document.

What I want is a small helper inside this file's anonymous namespace, beside HexValue. It keeps the first bytes in a fixed array on the stack and only moves to a CFX_BinaryBuffer once that array is full. I am choosing 256 bytes. That covers the typical string comfortably and is still a modest stack footprint. Neither reader calls itself, so the array is never stacked up by recursion. When the 257th byte arrives, the inline bytes are appended to the buffer as one block, a flag records that the buffer is now in use, and every later byte goes through AppendByte as before. Take() builds the CFX_ByteString from whichever storage is active. The two readers only need their buffer declaration, the Append calls and the return statements changed. Their state machines and their return type stay exactly as they are.

I considered simpler options. Reserving capacity in the CFX_BinaryBuffer up front still allocates for every string, which is the cost I am trying to remove. Scanning ahead to find the string's length first does not work well either. Escapes, nesting depth and octal codes mean the raw length is not the decoded length, and a second pass would move m_Pos twice and charge the overrun budget twice. A stack array with a fallback keeps the single pass and still never truncates anything.

The boundaries need care. A string of exactly 256 decoded bytes must stay inline. The first byte past that must trigger the copy before that byte is appended, so that the order is preserved. The bytes added after the loop must go through the same path: the pending octal code when the input ends in kOctal, and the lone high nibble of an odd-length hex string. An empty string returns CFX_ByteString(m_Inline, 0). I expect that gives an empty string just as the old GetBuffer/GetSize form did, but I should check the constructor's behaviour when the length is zero. The inline array itself is never initialized, but only the first m_Length bytes are ever read, so that is fine. I also want to confirm that a default-constructed CFX_BinaryBuffer does not allocate by itself. If it did, the spill member would cost something even for short strings.

No caller needs to change, because both readers still return a CFX_ByteString by value. The parser's other changes, such as the scanning flag and the budget for trailer merging, are independent of this one.

The tests should check exact bytes, not just that a string was read. I want literal strings of 255, 256 and 257 decoded bytes, and one of several thousand bytes. I also want an escape or an octal code placed right where the switch to the heap happens, for example a "\053" whose decoded byte is the 257th, so the copy point is exercised together with decoding. On the hex side, a string of more than 512 digits must decode fully, and an odd digit count past the boundary must still append its final nibble. The existing short-string and nesting cases must keep passing unchanged.